The JPEG decoder tests have grown heavy. Besides checking decoding against reference files, the test file carries its own libjpeg-turbo encoding harness and a synthetic picture generator, used only to build inputs for a single scan-layout test. Several other cases cover restart damage, grey files, progressive refusal, damaged headers and the start-marker probe. Other test files are being trimmed in the same way. I want the JPEG tests reduced to a smaller core: corpus comparison, every sampling layout, and the oversized-frame refusal. That keeps the suite quicker and cheaper to maintain, and it no longer needs libjpeg's compression half.

The test file binds libjpeg-turbo at run time into a `LibJpeg` table. The table holds the decompression entry points, which `libjpeg_rgb` and the comparison helpers use, and also eight compression entry points: `jpeg_CreateCompress`, `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` and `jpeg_destroy_compress`. Only `libjpeg_encode_into` and `libjpeg_encode` call the compression side, and only `SeparateScansDecodeLikeOneInterleavedScan` calls those, feeding them `test_picture`. Once that test is dropped, the encoder, the `Encoded` struct, the picture generator and the eight bindings have no remaining users, so they should all go.

The availability check needs care. `libjpeg()` currently returns the table only when `l.lib`, `l.destroy_compress` and `l.destroy_decompress` are all set. If I keep `destroy_compress` in that condition, a library that decodes fine but lacks the compress symbols would still be treated as missing, and decode comparisons would be skipped for no reason. So the condition becomes `l.lib && l.destroy_decompress`, which matches the only half of the library the remaining tests use. I considered leaving the compress bindings in place in case they are wanted later, but dead bindings that still gate availability are worse than none.

The other cases to remove are `RestartIntervals`, `GreyFilesFillAllThreeChannels`, `ProgressiveFilesYieldNoPicture`, `DamagedFilesAreRefusedOrDecodedWithoutFault` and `TestSeesOnlyTheStartMarker`. What stays is `CorpusBaselineFilesMatchAndOthersAreRefused`, `EverySamplingLayoutDecodes` and `FrameLargerThanItsScanIsRefusedUnmade`. That is the core: decoding agrees with references across the corpus, every sampling layout decodes, and an oversized frame is refused without a large allocation, checked through `vx_mem_max_used()`. The same pruning is happening in sibling test files. The TGA corpus and refusal tests lose their `mirror` helper along with them, some memory tests go, and some rulesim tests go. So this is one coordinated trim, not a JPEG-specific judgement.

The removals leave helpers that may now be unused. I need to check whether `magick_jpeg`, `cleared`, `decode_file`, `expect_close_to_references`, `expect_close_to_libjpeg` and `read_file` still have callers among the remaining tests. Any that no longer do should go too, or unused-function warnings may break a build that treats warnings as errors. `std::free` was used only by `libjpeg_encode`, so its include may be unnecessary now, though other code may still rely on it, which is worth a look. The "scans of one component" and "bad input" section banners will sit over little or nothing, so I should tidy or merge them rather than leave empty sections.

One edge case: `expect_close_to_libjpeg` was called on the three-scan encodings. If no remaining test calls it, it becomes dead as well. If the corpus test still uses it, it stays and depends only on the decompress bindings, which are kept. The `GTEST_SKIP` path for a missing libjpeg-turbo was in the removed test. I should confirm that the corpus test still handles a missing library sensibly under the relaxed availability check.

The suite should still pin down what remains. Corpus files decode within tolerance of the references, with at least the expected count refused (the `EXPECT_GE(refused, 15)` stays). Every sampling layout decodes. The inflated frame header is refused with peak memory under 1 MiB. After the trim I will build with warnings on and run the remaining JPEG tests, both with and without libjpeg-turbo installed, to make sure nothing dangling is left.